The preference store can be stalled or misled by files it does not own. If the user store or its lock belongs to another user but is writable (a shared configuration folder, or a file anyone may write), the store reads their settings as the user's, may write into their file, or waits on their lock for as long as they hold it. A stopped or hung program of the user's own that holds the lock can likewise hold up every write. A link swapped in between checking a file and opening it is followed. Writes that fail this way fail silently. The store should refuse all of these, wait on a held lock only briefly, and report each write it could not make.

The store already refuses a store or lock that is another user's link; there is a test for that. Several cases are still open. A plain file owned by another user but writable by us is probably treated as ours. A lock held by anyone makes a write wait for as long as they hold it. The check on a path and the later open are separate steps, so whatever sits at the path when the open runs is what gets opened. When any of these makes a write fail, the caller gets false and nothing else, so nobody learns why their preference did not stick.

The behaviour I want is this. Another user's store is neither read nor written. Another user's lock is never waited on. Even while they hold it, a get still returns what our own store holds, and the write is refused. A lock held by one of our own programs gets one bounded wait. After that, later writes to the same store try the lock once and give up, so a hung holder does not slow every set. Once the lock is free, writes work again. Mode 3 falls through to the own file when the user store cannot be written, as it does for any other unwritable user store. The store and its lock are opened only if they are still what was looked at, and a link put in their place is not followed, whoever placed it.

For the failures to be visible, the store needs a way to report a line per refused write. I will add a hook the tests can set and clear, SetPreferenceWriteReport, and pin the exact texts. One is "Preferences not written to" plus the quoted path, then "Another user's file" plus the quoted path. Another says another program "held" the lock "past the wait". The third says it "holds" the lock "(not waited for again)". The application side probably wants these lines in its log; where they go still needs a look.

The race between the look and the open cannot be reproduced reliably with timing. I want a seam inside the open path, SetOpenRegularSeam, that the test can set. It is called with the folder descriptor and the name just before the open. In the test it moves the real file aside and puts a relative symlink to it in its place. That link passes every content check, because it leads to the very file that was examined. The only way to refuse it is for the open itself not to follow links and to compare what it opened with what was looked at. The seam belongs next to the save-target opening code, so that the store and project saves share one opening path.

Holding a lock in the test needs care. A flock lock belongs to the open file description, not to the process, so the test must hold it through its own separate open of the lock file. Otherwise the store's own open in the same process would not see the lock as taken.

The cases with another user's files need root, both for chown and for the shared band folder, so they skip otherwise. The held-lock and swapped-link tests run as anyone. Each other-user case resets the folder, and each case checks that the store's bytes are unchanged afterwards. The swap test also checks that the seam actually fired, then undoes the swap before the next case.